Binary tree nodes have several display problems. The yellow key and number on a round node are hard to read where they cross the ball's light rim. When a node moves, its background is not redrawn, so it can show stale ground. Captions keep room for pointers even on a tree that has no pointers, so they are cramped for no reason. Captions can also be placed past the tree's top or bottom edge. And they all share one size, so one crowded caption shrinks every other. The node text and captions should be legible, correctly placed and correctly sized.

TTreeNodeBase::PaintBody starts by calling tree_.PaintGround with the node and its client rect. So what sits behind a node depends on where the node is inside the tree. Nothing makes the node repaint when it only moves, so after a drag or a relayout the node can keep the ground from its old position. I will override moveEvent, let TRectbase handle it first, and then call Invalidate. Repainting on every move costs a little, but a node is small and correct ground matters more. Resize probably needs the same check, but I leave that alone here.

The yellow text in PaintTexts and PaintKeyOverNumber is drawn with a plain TextOut over a shaded ball, and where it crosses the light rim it fades out. The threaded tree already outlines its blue tag digits for the same reason, so I will use the outlined-text helper here too. I pass the yellow colour to it instead of setting Font.Color. Font height, bold style and the centring arithmetic stay exactly as they are, so letters land where they did before. Only the contrast changes.

The captions in TBinTree::PaintCaptions have two problems. First, pointerSide starts at PointerBand(), so a tree with no pointers still tells PlanCaptions to keep a pointer's room beside every node. That squeezes the captions, or pushes them aside, for nothing. I will start it at zero and fold in PointerBand() only inside the loop, when a TPointer2 child actually exists. The max with the pointer's width and TPointer2::LeastSide stays. So a tree with pointers keeps at least the band, and a tree without them gets none.

Second, the plan returns one Font for all captions, so one crowded caption probably shrinks every other to its size. The Huffman tree is moving to per-caption sizes through plan.Ems and CaptionFont(em), and the binary tree should do the same. I will set canvas.Font from CaptionFont(plan.Ems[i]) inside the loop for each spot. The brush, background mode and text alignment still get set once before the loop. I also pass 0 and height() to PlanCaptions so the boxes stay within the tree vertically, and a caption on a top or bottom node no longer runs off the edge. I still need to confirm what PlanCaptions does with those two numbers, and whether they clamp or only bias placement.

There are edge cases. If every node hides its caption, the early return on an empty spots list still applies. A hidden pointer still counts toward pointerSide, as before, because the loop does not check visibility for pointers. That may deserve a look, but I am not changing it. The THuffmanTree change is the matching caller: it stores the em in each TText and builds its font from it while keeping the navy colour. Any other caller of PlanCaptions probably still reads plan.Font and needs checking so it stays consistent.

Tests should check several things. A tree with no pointer children should plan its captions with a pointer side of zero. A tree with a pointer should plan with at least the band. Every caption box should lie between 0 and the tree's height. Two captions with different crowding should be able to get different ems. Moving a node should schedule a repaint of that node. Checking that the outline shows is easier by eye on a light-rimmed ball than in an automated test.